The device-side classes (stop/run, sequencer, handshake, connection, eraser, option writer) depend on a widget-flavoured ControlStates object and poke its fields directly, such as setting write_button and the busy state. They should depend on a plain description of the work in progress, so device logic stays independent of the UI panel.

Today StopRun takes a ControlStates& and, in stop_download, assigns controls_.write_button directly and calls controls_.set_busy_state(ControlStates::Idle). Every device class that drives the link does the same kind of thing: the sequencer hides progress through ControlStates::ProgressMode, and the eraser calls disable_option_controls. That ties the device layer to a type that is really about buttons and widgets. It also makes these classes awkward to test without the UI. I'm replacing the dependency with a WorkState that exposes intent: set_program_button, set_phase with WorkPhase::Idle, show_progress with Progress::Mode, and lock_options.

I could just rename ControlStates, but its members would still be UI state written directly. Setters on WorkState give one place to react to changes. Every holder must switch together: the StopRun, Sequencer, Handshake, Connection, Eraser and OptionWriter constructors and members. OptionWriter also swaps OptionPanel for OptionChoices. The includes of busy_state.h become work_state.h. Whoever builds these objects probably needs a look too. A test should check that stop_download leaves the program button Ready, the phase Idle and results_.connected false.